Tapping a control by its on-screen text works only through AdbClient::TapText. That method dumps the UI from the live device, so the step that finds where a given text sits in a UI dump cannot be reused or tested on its own against a saved dump. That lookup should be usable without a device connection.

Right now TapText takes the lock, calls DumpUi, converts the dump with Utf8ToAnsi, and runs TextBoundsPattern(text) through a RegexObject. It takes the first match's bounds string and re-parses it with kBoundsPattern, expecting exactly four submatches. It then feeds those numbers to CentreOfBounds and taps. All of that parsing is pure text work sitting beside the device I/O. I want to move it into the output-parsing module next to CentreOfBounds and ParseScreenSize, as a function that takes the UTF-8 dump and the text and fills a TapPoint. TapText keeps only the lock, the dump, and the Tap call.

The failure paths must stay the same. It returns false when nothing matches, when the bounds are empty, and when the bounds do not split into four numbers. In each case TapText does not tap. The new module needs to include the regex header.

Tests should feed sample dumps and check three things:
- the centre for a normal node, including rounding on odd sizes;
- that the first of several matching nodes wins;
- that a missing text or malformed bounds gives false.